Every desktop test suite carries its own copy of the same startup code in main: it creates the FFmpeg binding and the application object, marks the main thread, and sets the display name. Some suites also create the main-thread waker and some do not, so the suites run in slightly different surroundings. Two suites also keep private, identical helpers that count log lines starting with a prefix. The suites should share one startup path and one log-counting helper. That way a fix to the test environment reaches every suite, and the suites stop drifting apart.

Right now the converting page test builds its environment by hand in main. It creates a TFFBindProcess, constructs QApplication, calls InitMainThread, creates a TMainThreadWaker, sets the display name from ApplicationTitleText, and then runs QTest::qExec on the suite. The input-list, main-window, log-window and aux-windows suites repeat this without the waker. The wizard suite includes it. These suites run the same program in different setups, and the difference comes down to which copy someone edited last. Counting log lines has the same problem: this file has CountLines, and the input-list suite has CountLinesStartingWith. Both loop over GlobalVars.LogLines and count lines where rfind(prefix, 0) == 0.

I plan to put the shared pieces in the existing shared header, GuiTestSupport.h, which already holds the modal-answering and desktop-recording helpers. The counter becomes CountLogLines, declared there and defined in the matching source file. The startup becomes a template, RunDesktopSuite<TSuite>, that does the full sequence, waker included. Each main then shrinks to one line. I prefer a template over a macro that expands to main, because it keeps main visible in each file and needs no preprocessor tricks. I always create the waker. The comment says the main thread's hand-offs are served by the event loop, so every suite should get that, not only the ones that remembered to set it up. For suites that never posted hand-offs, having a waker should probably be harmless, but that still needs a look across the suites.

For this file, I include GuiTestSupport.h, delete the local CountLines, and rename its uses: the adding-file error, the cannot-convert error, the added-to-list message and the file-load error. The header has to pull in QApplication, QtTest, FFLoad.h, MainThread.h, MainThreadWaker.h and globals.h, because the template body uses them. The source file needs globals available for GlobalVars. The other suites need the same main replacement. Any suite that does not already include the support header, like the main-window suite, needs the include added.

The counting behaviour must stay exactly the same: a line counts only when the prefix starts at position 0. The existing assertions already pin this down, such as exactly one "File load error: " line, and more than zero lines starting with "#" in the input-list suite. A passing run of every suite through the shared runner is the real check. The key thing to watch is that the suites which did not create a waker before still pass once they have one.